When one picture appears many times in a prepared report, every request to the picture cache decodes that picture's stored bytes again. This happens when several views use the same file, or when a linked file is read on every row and so gets stored once per row. The result is repeated decoding work and one full pixel copy for each view. Views that show identical bytes should share one decoded picture. A view that draws on its own picture must still leave the others unchanged. It should also be possible to let go of the decoded pictures once they are no longer needed.

At present TqvxPictureCache::GetPicture clears the target, opens a TSubStream over the entry's slice of its block, and calls LoadFromStream. Every call therefore produces a fresh decode, even for a number it has already decoded and even when two numbers hold byte-for-byte the same data. The engine stores a linked picture again for each row, so three rows of the same logo mean three decodes and three buffers. My plan is to keep a small most-recently-used list of decoded TPictures keyed by entry index. A later request that matches a held index, or another index whose bytes are identical, is served with Assign from the held picture. Assign relies on the graphics copying by implicit sharing: the copy shares pixels until one side writes, and then it detaches. That keeps the rule that what one view draws stays its own, and the PNG test needs to confirm this holds for the gamma, transparent-colour and palette cases as well.

Identical bytes are found by comparing lengths first, then reading both entries in 64 KB pieces, which works across blocks. Hashing the bytes when they are added is the alternative, but a direct compare is simpler and cannot be wrong. The list is bounded by a byte budget. Width times height times 4 gives an estimate, and anything past the first entry that goes over the budget is dropped. ReleaseDecoded empties the list, and Clear does the same before removing the blocks.

The cache test pins down the following. Numbers 1 and 3, and a second request for 1, share constBits. Number 2 does not share them and is blue. Drawing on the third picture leaves the first red, and a later request for 3 is still red. After ReleaseDecoded the bits are new while the saved bytes are unchanged.